The convert page still addresses its controls by numeric IDs looked up at runtime and mirrors their state in plain integer members that a two-way UpdateData exchange has to keep in step. It is easy to forget an exchange and read a stale value, and a wrong or mistyped ID only shows up as a crash when that path runs. I want the page to read and write its widgets directly through typed members, so the widgets hold the only copy of the state and a misnamed control fails at build time. Loaded, saved and converted settings must not change.

Today many actions on the page go through Control(id), which finds a direct child by its number as object name, plus the EnableControl and ShowControl wrappers. Type, colours entry, compression radio, multi-page, custom size and output mode live in int members such as typeIndex, colorsIndex and compressionRadio, and nearly every handler opens with UpdateData(true) and some end with UpdateData(false). ApplyType, ApplyColors, ApplyCompression, ApplyCustomSize, StoreControls, and ConvertOrStop in the batch code all depend on that order. The table kColorCompressions even lists radio IDs from 1119 to 1123 instead of compression codes, so it has to be read against the control table.

The root cause is that the state exists twice. I make the widgets the only copy. typeCombo, colorsCombo, multiPageCheck and customSizeCheck are asked for their values when needed. The compression and output radios are read through their button groups: compressionGroup_->checkedId() and a new OutputMode() accessor. Once nothing reads the int members, UpdateData and all its calls go away. BuildControls keeps each made widget in a map by template ID and assigns it to a typed member once, so the numbers appear in one place only, and every later use is a named pointer.

I could keep Control(id) and only swap the ints for widget reads, but that leaves the runtime lookups and the unreadable numbers. I could also drop the button groups and loop over the radios myself, but checkedId already gives the TIFF code directly. That holds only if the group IDs match codes 0 to 6, as the new header comment says and as the RENDIX_TIFF_* constants must; I still need to check where compressionGroup_ and outputGroup_ are set up. Given that, kColorCompressions can list allowed TIFF codes, and EnableCompressionRadios can index compressionRadios[code] directly.

Checking a radio from a stored number needs care. Before, an unknown value just sat in the int. Now I add a CheckButton helper: it checks the button with that ID if one exists, otherwise it briefly turns off exclusivity and unchecks all buttons, so none stays checked. With nothing checked, checkedId returns -1. TiffQualityEnabled is then false, and the value captured for tiffCompression is that -1, not the stored number, so I need to confirm what the encoder does with it. Output mode goes through the same helper. An empty colours combo gives index -1, so CaptureConversionSettings only copies the text when the index is non-negative. The old upper-bound check is no longer needed, since currentIndex is always below count.

Other code has to change with this. The header loses the int members, UpdateData and the ID helpers, and gains typed members and OutputMode(). EnableConvertControls in the batch file names its widgets directly, and its old 1117 and 1118 become compressionRadios[0] and [1]. ConvertOrStop reads OutputMode() and destinationEdit. In ApplyType, setting the colours combo's index may fire its change signal before the explicit ApplyColors call. That probably already happened before, through UpdateData(false), but the connections still need a look.

A test should load settings with each colours entry and compression and check three things: which compression radios are enabled, which one is checked, and that the TIFF quality slider is enabled only for JPEG. It should load an out-of-range compression and expect no radio checked. It should capture settings after changes made only through the widgets and confirm formatIndex, colorIndex, multiPage, customSize and outputMode match. Saving and reloading should reproduce the same page state.